There is no keyboard way to stop a running conversion batch today. Pressing Escape while a batch runs should stop it, whichever control has focus. The batch should end the way it ends after its last file, with the usual "Stopped." summary. Escape should do nothing when no batch is running.

Form1 overrides mouseMoveEvent and closeEvent but not keyPressEvent, so Escape goes nowhere. The batch object m_batch already has isConverting() and stop(), and the close path probably relies on them. A key press that the focused control does not use propagates up to the top-level widget. So the simplest place to catch Escape is Form1::keyPressEvent. I act only on Escape with no modifiers, only while m_batch.isConverting(), and then call m_batch.stop(). Everything else goes to QWidget::keyPressEvent. A QShortcut or an application event filter would also work, but either could take Escape from controls that do use it, such as an editor cancelling a change. I need the QKeyEvent include and a declaration in the header.

The test should send Escape to several focused controls, such as the list, the text box, the start button and an option. Sending it twice checks that the second press does no harm. The test should check that the batch returns without waiting for a slow converter and that there is exactly one "Stopped." message listing the unconverted files. It should also check that the progress bar text and the pointer are reset and that no output files are left. A further Escape afterwards must show no new message.